Code that reads an interface off an object in a document database uses a helper named `QueryObject`. The name suggests querying an existing interface pointer, but the helper instantiates the object from a UID. It also lives in the layout namespace, so tests write `layout::QueryObject`, and the drawing code leans on layout code for a general database operation. I want one clearly named helper that any part of the code, tests included, can call without going through layout. Its results must stay exactly the same: null for a missing object or interface, and an optional interface ID override.

Today every command that needs an interface from a document object calls `QueryObject<T>(db, uid)`, sometimes with an explicit IID as a third argument. Examples are `LayerArg`, `PagePlaces`, `PageLine`, `FrameKindText`, `ItemLine`, `LayerLine` and the `new`, `layer`, `frame`, `guide`, `layers`, `items` and `recorded` commands. The root UID is the usual target for list-like interfaces such as `ILayerList`, `ISectionList`, `IDocumentLayout` and `IRecordedCalls`. Per-object interfaces such as `IHierarchy`, `ISpread`, `IDocumentLayer`, `IPageItemLabel` and `IMasterPage` are read from page and item UIDs. The tests reach the same helper as `layout::QueryObject`, and the layout code itself uses it for `ITransform`, `IHierarchy` and `ISpreadLayer`.

The problem is the name and where the helper sits, not what it does. `WalkUpToSpread` shows the underlying operation: `db->Instantiate(uid, IID_IHIERARCHY)` cast to the interface type. Calling that a "query" is confusing next to `QueryInterface`, which works on a pointer already in hand. Keeping the helper inside the layout namespace also means the drawing code in `DrawAdornments` and `DrawContent`, and every test, depends on layout for a basic database call. I will introduce `InstantiateAs<T>(db, uid[, iid])` in a shared place where callers can use it unqualified. The test files currently call the old helper as `layout::QueryObject`. I will then replace every `QueryObject` call with it. I considered keeping `QueryObject` as a thin alias, but two names for one operation invite drift. A single rename across the callers is cleaner.

The contract must not change, because many call sites depend on it. Several callers pass `kInvalidUID` on purpose and then test the pointer. `LayerArg` does this when `FindByName` finds nothing, `ItemLine` when there is no layer utils, and `Items` when a hierarchy is missing. So the helper must return null for an invalid UID and for an object lacking the interface, not assert or crash. The default IID must come from `T`. The override must keep working for the cases that need it: `IID_IFRAMEKIND` on `IIntData`, `IID_ILINKPATH` on `IPageItemLabel`, and `IID_IUNKNOWN` on `IPMUnknown`. The returned pointer must carry exactly one reference for the `InterfacePtr` to own. Otherwise `Items`, which calls `InstantiateAs<ISpread>(...)->GetItemsOnPage` on a temporary, would leak or double-release.

Some callers do not check for null. `LayerLine` dereferences both the layer and the list, and `Items` dereferences the spread directly. That behaviour is unchanged by the rename, and I leave it as it is.

Beyond this file, I need to update the layout source, the drawing code and the layout tests. The old declaration should go, so that a leftover `layout::QueryObject` fails to compile rather than lingering. The new helper probably has to live in a header that the tests and drawing code already include, or that I add to their includes. I still need to look for other call sites outside the files I am touching before I delete the old name.

For tests, the existing layout tests cover the helper indirectly. They build spreads, transform items and walk hierarchies through it, and they should pass unchanged. A small direct test is still worth adding. It should check that `InstantiateAs` returns null for `kInvalidUID`, null for a boss without the requested interface, and a usable pointer for the root document's `ILayerList`. It should also check that an explicit IID such as `IID_IFRAMEKIND` selects that interface rather than the type's default.